The station window's port list is read once and never again. If a USB serial device is plugged in later, another program lets a port go, or a new mapping is added, the operator has to close and reopen the window to see it. Ports named in the window's setup that are not in the system listing, such as pseudo-terminals, are never checked for another holder, so one that is in use looks free. I want a way to look again at the ports and who holds them, and the list should also be read again after a run ends. The operator's checks should be kept wherever the port can still be checked.

Today FillPortList builds the list in three passes. The first goes over PresentPorts() and adds one item per device. If listed.holder is set, it adds "in use by" and the holder's name to the text and drops the item's enabled flag. The second adds the checked ports that the listing did not cover. Those items are always enabled and get no holder lookup at all. The third pass walks the rows by index, matches each to devices[row], and checks an item only if it was wanted and is enabled. So a given pseudo-terminal that another program holds shows as free and can be checked. The list is also only as fresh as the moment it was filled. I still need to confirm where it is first filled, probably during setup.

I want the operator to be able to read the list again by hand, and I want it read again after a run. During a run the run's own children hold the ports. Once it ends, whatever holds them is new information. I'll add a Refresh push button beside the list, with a tooltip saying what it does. The group box moves to a QGridLayout: the list spans two rows in the first column, the button sits at the top of the second, and a stretch on row 1 keeps the button from stretching. RefreshPorts simply calls FillPortList(CheckedPorts()), so the current checks carry over. SetRunning disables the button along with the list. RunFinished calls RefreshPorts after SetRunning(false). The header gains the Refresh pointer in StationControls and the private RefreshPorts declaration.

Inside FillPortList I'll fold the per-item work into one local lambda taking the port, its path and an optional PortHolder. The lambda sets the text, the data and the flags, adds the holder text, and computes the check state right there. That replaces the separate index-aligned pass, which depended on devices and the rows staying in step. It also means extra ports get the same treatment as listed ones. For those I'll look up the holder with TApdComPort::holderOf on the device, so a held pseudo-terminal is greyed out and says who holds it. An item is checked only if it is wanted and has no holder.

The subtle case is a given port that was unchecked because it was held. On refresh, CheckedPorts() won't contain it, so if I only add the checked extras it disappears just when it may have become free. So the extras loop runs over checked plus Setup.ports, skipping any device already in the list. That skip also handles duplicates between the two lists. A checked port that another program has taken since the last fill comes back unchecked. That is the "stay where they can" part.

I considered refreshing on a timer or watching the device directory. But a manual button plus the refresh after a run covers the moments the operator cares about. It also avoids rebuilding the list under the operator's mouse.

The test should hold one pty with flock, with the lock held until the process's input closes, and build the window with a free pty and the held one. It then checks four things: the free port is checked, the held port's text contains "in use by", the held item is not enabled and is unchecked, and there is no entry for port 9. Then it releases the lock, writes a Ports mapping of COM9 to a third pty into the ini, and clicks Refresh. After that, the free port is still checked, the held port's text is just its path and it is enabled, and port 9 appears with the text "COM 9 (path)".